A project with the optimize_sed card cannot be calibrated today. The run is refused with a message saying sediment calibration is not available yet, even when channel sediment transport is switched on. We want optimize_sed to work. A calibration trial should compare simulated sediment against the observations: the outlet wash-load peak and volume for each event, and the wash-load peak and volume at each listed sediment location. The end-of-run total should be the outlet wash load rather than the discharge volume. A project that asks for optimize_sed without channel sediment should still stop, with a clear message naming the project.

The channel sediment step already keeps everything calibration needs. step_channel_sediment adds the outlet wash rate times dt into wash_outlet_run and wash_outlet_event, and it tracks wash_peak_rate as a running maximum. start_channel_sediment_event clears the per-event totals and that peak. The run state has fields for the event sediment peak and volume and for per-location sediment peak and volume, but nothing fills them, so a sediment trial would see only zeros. The old gates are a project-file scan that rejects optimize_sed and an entry in the unbuilt-feature table. Both have to go. In their place, alloc_calib_output refuses optimize_sed when chan_sed.on is off, and write_calibration_total reports wash_outlet_run in m3, unscaled, when sediment is the mode.

I will add a small helper that step_channel_sediment calls right after it updates the wash peak and totals. When optimize_sed is set, the helper copies wash_peak_rate and wash_outlet_event into event_sed_peak and event_sed_volume. I copy these values instead of summing them a second time, so the two can never disagree. When sed_locations_on is also set during a calibration run, the helper goes over locations 1 to num_sed_locations. For each one it sums qsmax over the fine fractions 1 to nf at that location's snode and slink. It keeps the largest value as the location's peak and adds the value times dt to the location's volume. The loop stops if an index runs past either vector, because those vectors are probably sized elsewhere. The event start should also reset event_sed_peak and event_sed_volume, so one event's numbers do not carry into the next.

Edge cases are optimize_sed with no location list, where only the outlet values are tracked, and optimize_sed without channel sediment, which must be an error. Tests should check the record layout for the sediment case, both with one location and with none. They should check that the end-of-run line prints the wash total the same way in SI and English units. The feature check should now let a plain run with OPTIMIZE_SED go on.